If the player presses the window manager's close button on the game window while an alert box is up, nothing happens. The box blocks the game, so the close is lost or held until someone dismisses the box by hand. A termination signal already closes a pending box, but the close button does not. Closing the window should end the game at any moment, alert up or not: it should log "window closed", run teardown and exit with status 0, and this should hold reliably across repeated fresh runs.

AlertCloser runs a thread alongside a modal alert. It opens its own xcb connection from the display name and wakes every TURN until m_done is set. Each time, if RunLoop::terminationSignalPending() reports a signal, it sends WM_DELETE_WINDOW to the owner's transients through closeTransients. Nothing on that connection can see a window manager's close request. That request arrives as a ClientMessage to the owner window, and it probably goes only to the client that made the window, which is SDL's Xlib Display. So while the box blocks SDL's main thread, the request just sits in SDL's queue.

My plan is to hand the thread SDL's Display pointer instead of a copied display name. The thread checks that Display with XCheckTypedWindowEvent for a ClientMessage on the owner. If the message is WM_PROTOCOLS with WM_DELETE_WINDOW, I latch a closing flag. Either way I XPutBackEvent it so SDL still sees it once the box is gone. This relies on Xlib threading being on for SDL's connection, and I still need to confirm that. I keep the separate xcb connection for touching the box windows, because errors from windows that vanish should not reach SDL's error handler. The latch matters: after the put-back I stop checking, or I would keep pulling the same event. Later turns keep closing transients, so a box that appears after the close is dismissed too, just as it is for a signal.

On the SDL side, the put-back close comes out as SDL_WINDOWEVENT_CLOSE. SDL_QUIT may not follow while SDL still knows of another window, so SdlScreen needs to handle the window close too. A shared closed() path should return early if termination is already requested, so a close followed by SDL_QUIT does not request it twice. A test should close the window under xvfb at several moments: first update, mid-play, web panel shown, and alert up. Each run should check for the trace line, the teardown file and status 0, over several fresh games, with a watchdog for a game that hangs.